Restoring saved settings, whether from host state or a machine slot recall, can lose the restored Twin Delays parameters. A twin-delay seed still queued for the message thread overwrites them, and so does treating the restored mode as a fresh switch into Twin Delays. The restored delays should stay exactly as saved. A user's own switch into the mode should still seed as before.

Today, entering "Twin Delays" makes the voicing pass see a mode change. It then asks for a seed through requestTwinDelaySeed, which stores the values and triggers an async update so the message thread can write delay parameters derived from the reverb. setStateInformation already cancels a pending program change, but a waiting seed survives apvts.replaceState and later clobbers tdDly1, tdFb1 and the rest. recallMachine has the same gap. The restored mode can also differ from the previous mode, so the next pushParametersToTank reads it as a change into the mode and seeds all over again.

I'll add one helper that both restore paths call before replacing state. It clears twinSeedPending and raises a restoredModeUnseeded flag. The audio thread exchanges that flag and calls voicing.forgetModeChange() before running voicing, so the restored mode is not counted as a change. I'm using atomics because the restore and the voicing pass run on different threads. The test should cover three cases: a restore over a seed that is still waiting, a restore from a reverb mode into Twin Delays, and a user's own mode change still seeding.